Several everyday fragment-shader idioms compile to longer ARB programs than a careful hand-written version. These are a luminance written out as a weighted sum of r, g and b, two quotients by the same uniform, a vector divided by its own length, and frac(c / period + phase). The hand-written versions use a single DP3, share one reciprocal, reuse the RSQ that normalize already gets, and fold the division into a MAD. I want the compiler's output for these shaders to match those reference programs, and the comparison table should include them so they cannot regress.

This table pairs a Cg source with a hand-written ARB program. The two numbers in each row are probably the expected and reference instruction counts. The table already holds the normalize case, with its DP3/RSQ/MUL sequence, and simple per-channel MULs and MADs. It has no cases for the four idioms. From the pass list and the pass docs, a DIV stays a DIV until the back end turns it into RCP and MUL. That is why two divisions by s pay for two reciprocals and can never fuse into a MAD. It is also why v / length(v) pays for a reciprocal square root, its reciprocal, and then another reciprocal. A luminance spelled out as 0.299*r + 0.587*g + 0.114*b stays a MUL followed by MADs, while dot() would give one DP3.

I want to split a DIV by a single non-constant component into RCP and MUL inside the optimizer rather than leave it to the back end. Once the split happens there, ordinary value numbering can share the RCP and fuse-multiply-add can absorb the MUL. I also need a fold for 1/(1/rsq(x)) back to rsq(x). That fold is exact only because RSQ values never leave the normal range under a reciprocal. A general RCP(RCP x) must stay as it is. A separate pass should turn a chain of three or four component products into DP3 or DP4, adding in the same order as the chain and moving a negated component's sign onto its weight.

The edge cases are these. Divisors that read several components stay DIVs. Constant divisors stay with the existing x*(1/c) fold. A projective lookup must still be recognised when the quotient arrives as a MUL by an RCP, so that matcher needs updating. In the random-program harness, the guard currently checks only for a zero divisor, and it has to flag any divisor whose reciprocal is not a normal float, because RCP and MUL can differ from a true division there. The harness sampler also has to become smooth, so that a coordinate differing only by rounding does not jump through fmod.

The new rows pin down the final output. The luminance row should give DP3 on xyz plus a MOV of w. The two-quotients row should give one RCP, a MUL and a MAD. The length row should give the normalize sequence without a second reciprocal. The ramp row should give an RCP, a MAD with the phase, and FRC. The two-quotients row uses an ARB_AB prefix, which I need to check is defined alongside ARB_C and IMAGE. Unit tests for the split, the fold, and the dot formation cover the passes on their own.